The working memory of a pattern search (the line's code string, the backtracking stack and the visited-state bits) still comes from the C++ standard allocator. Every other large block the tool uses is supposed to come from the platform's allocator. The search scratch should follow the same rule, so that its memory is obtained and accounted for in one place and can be controlled in tests. Search results must not change, and the scratch must still be reused from line to line.

Today `SearchScratch` holds three `std::vector`s: `codes`, `stack` and `visited`. `FindMatch` fills `codes` through `ToCodeString`. It builds a `Visited` over `scratch->visited` and hands `MatchFrom` a pointer to `scratch->stack`. The structure lives on `CompiledPattern` and is kept between searches, so the allocator is spared on every line. But what it spares is the standard allocator, not the platform's, so this memory sits outside whatever the platform layer tracks. I want a small vector-like container, kept in its own header under `pattern/`, that gets its blocks from the platform allocator. I can't give `std::vector` a custom allocator here, because the allocator type would still spread through every signature. A dedicated type with the same surface the code already uses (`data()`, `size()`, and probably resize, clear and push) lets the matching logic stay as it is. Only the types change: the three members of `SearchScratch`, the `Visited` constructor and its `bits_` member, the `MatchFrom` stack parameter, the locals in `FindMatch`, and `ToCodeString`'s declaration and definition. The code-string header then includes the new header instead of `<vector>`.

Each container must keep its capacity across calls, or the reuse is lost. `Visited` relies on clearing its bits only when the first state is entered, so resize and zero-fill behaviour has to match what the vector gave it; that needs a careful look. Growth should be checked in the new type, including `stack`, which grows during backtracking. Tests should pin down that match positions and ends are the same as before. That includes anchored patterns (the `OP_BOL` path), long lines that force growth, and repeated searches reusing the scratch.